Two test fixtures each carry their own copy of a peerRead helper that reads up to n bytes from a pseudo-terminal peer within a deadline. The copies have already drifted, one using a 4096-byte buffer and the other 512. Tests should share one implementation so both behave the same and future fixes land once.

Both otSerialLine and RtuWire define peerRead around their own peer descriptor. Each computes a deadline from nowMs(), polls for POLLIN with the remaining time, reads at most the bytes still wanted, and stops on timeout, poll failure, EOF or read error. The only real difference is the stack buffer size. The shared test header that already holds SocatPair is the natural home, because both fixtures include it for their socat pair. I'll add an inline free function in namespace ottest that takes the fd explicitly, so it doesn't depend on a fixture member. The helper can't rely on nowMs(), which is probably defined near each fixture rather than in this header. So it reads CLOCK_MONOTONIC directly, which means the header also needs poll.h and algorithm for std::min.

Each fixture keeps a one-line peerRead that forwards its peer, so existing call sites stay untouched. The edge cases don't change. A zero or elapsed budget returns whatever has been read so far, and the read never asks for more than n minus what has been collected. RtuWire moves from a 512-byte buffer to 4096, which is harmless because reads are capped by the remaining count anyway. The existing serial and RTU tests already exercise this helper, so no new test is needed.